The chart window always draws 70 bars, with number labels from 1 to 70, whatever game the list holds. With the new game (16 numbers drawn out of 56), the charts show 14 meaningless bars after 56, and their values come from rows that hold nothing for that game. The two charts, appearances and gaps, should show exactly one bar per number of the game the list holds. Their axis labels should follow that count, and the charts should reshape and refill whenever the list switches game, even if the figures themselves have not changed.

Right now `makeChart` fixes the shape of each chart once, when it is built. It appends 70 zero bars to the single `QBarSet`, and it sets the `QCategoryAxis` range to -0.5..69.5. The labels are "1" at 0 and then every fifth number up to 70, each at n - 1. `refresh` then takes `ChartValues::sorties` and `ChartValues::ecarts` from the stats. It skips a view whose values equal `m_shown[i]` and fills the others. Nothing in this ties the shape to the game, so a 56-number game gets 70 bars.

The number of bars has to come from the game's `Formula`, through its `numbers` field. I'll take the bar and axis setup out of `makeChart`, so it only builds an empty series and a bare axis. A separate `shapeBars(view, numbers)` will do the shaping. It empties the set with `remove(0, count())` and appends one zero per number. It removes every existing category by label, sets the range to -0.5..numbers - 0.5, and puts back "1" plus every fifth number. Because it clears before rebuilding, calling it again for another game leaves no bars or labels from the old one. `shapeBars` needs `barsOf`, so I'll move that helper to the top of the anonymous namespace.

A public `setFormula(const Formula&)` decides when to reshape. It compares the address with the stored `m_formula` and returns early if they match. Otherwise it stores the new one and reshapes both `m_sorties` and `m_ecarts`. It must also clear `m_shown` for both. Reshaping zeroes the bars, and without that clear the next `refresh` could find the same figures as before, skip the fill, and leave the charts blank. Comparing addresses assumes each formula is a long-lived object, which is probably the case for `Formula::current()` and the list's formula; that is worth checking.

`refresh` starts by calling `setFormula(m_ws.liste().formula())`, so the charts follow whatever game the list holds. The constructor already calls `refresh`, so the first shaping happens there. The series from `ChartValues` may still be longer than the game, because the rows above the game's numbers hold nothing. So I'll cut each series to `mid(0, m_formula->numbers)` before comparing and filling, which means `series` can no longer be const. I still need to check that `fill` and the `fromLowest` axis logic work from the values they are given and not from a fixed 70. Otherwise a shorter series could leave stale bars or skew the minimum.

The grid panel has the same problem with its 70 check boxes, and it gets rebuilt per formula in its own file. The header for this window also needs the `setFormula` declaration and an `m_formula` member that starts out null.

The test should pin down the axis text for the default game: "-0.5..69.5" and labels 1, 5, 10, … 70. After `setFormula(Formula::current())`, both charts should hold 56 zeros and the axis should read -0.5..55.5 with labels up to 55. Then a `refresh` should return to the list's game and refill both charts with the ranking columns, even though the stats did not change, which is exactly the `m_shown` clearing.